The unit tests repeat coverage that already exists elsewhere. The terminal front end's no-terminal case is tested here as a unit test, and the same ground is also covered end to end by test_extract. Other unit suites also shell out to 7-Zip or keep their own copies of helpers. I want each behaviour pinned in one place, so the unit suites stay small, fast and self-contained, and the file header says where the dropped case now lives.

Right now the TerminalUi suite has WithoutATerminalThePromptIsUnavailable. It builds a TerminalUi on a pipe, first with "/nonexistent/tty" and then with "/dev/null", and checks three things: AskPassword returns PasswordAnswer::Unavailable, AskPassword clears the password, and ReportOutputFolder writes nothing to the pipe. The e2e test_extract covers the no-terminal-no-prompt path from the outside, so this unit test probably duplicates it. I'll delete the test and rewrite the header comment: it still names the progress line sharing the screen and Ctrl-C cancelling at once, and now points to test_extract for the no-terminal case. The sibling suites get the same treatment. The 7-Zip-driven whole-member cases in the cipher and Deflate64 tests move out to e2e and the WinZip AES tests. The method-name checks go to zip_reader_test. Shared helpers such as BitWriter come from tests/support/zip_fixture.h.

The header only points somewhere else, so I still need to confirm that test_extract really asserts Unavailable when there is no tty. The password-clearing and silent-ReportOutputFolder parts are not covered by that pointer. They may live nowhere else, so that also needs a look. After the deletion, pipe() may no longer be used in this file, but other tests might still need <fcntl.h> and <unistd.h>. I'll check before trimming includes. The remaining tests should still build and pass unchanged.